The object cache renumbers the slots of vectors and matrices that are still in use whenever it compacts, and it does this from its own thread. The owning thread, which holds the object without any lock, may read that same slot number at the same moment. Today the slot number is a plain integer on both the vector and matrix classes, so this is a data race: undefined behaviour, and thread-sanitizer reports. I want reading and writing a cached object's slot number from different threads to be well defined, with no added locking on the owner's side and no change to the public accessors.

Both TVecs and TMtx1 store their cache slot in a plain std::int32_t FCacheIndex, defaulting to -1, with CacheIndex() and SetCacheIndex() reading and writing it directly. The header's opening comment says a vector or matrix belongs to the thread using it and is not locked. That holds for everything except this one field. When the cache compacts, it rewrites the index of objects it does not own at that moment while their owner may be calling CacheIndex(). Two unsynchronised accesses to a non-atomic int, one of them a write, are a data race however small the value.

The narrowest fix is to make only this field a std::atomic<std::int32_t> and keep the accessor signatures, so no caller changes. I'm using memory_order_relaxed. The field publishes no other data: the owner only needs the slot number, whole and untorn, and it doesn't rely on seeing any other writes made before it. Making the whole object lock-protected or routing reads through a cache mutex would contradict the object's lock-free ownership model and slow every access, just to guard one integer. I'll keep the -1 default through brace initialisation and add a short comment at each accessor explaining why the field is atomic. I also need <atomic>.

std::atomic cannot be copied or assigned, so any implicitly generated copy constructor or copy assignment on TVecs or TMtx1 is now deleted. I need to check whether anything copies these objects by value, or whether Assign-style code copies FCacheIndex member-wise, and adjust those spots. I also still need to check whether the cache's own logic tolerates an owner seeing the old index just before a renumber. Atomicity removes the undefined behaviour but does not settle that ordering question. A test should run a compaction on one thread while another repeatedly reads CacheIndex() on live objects, under thread sanitizer. It should expect no race report and every value read to be either the old or the new slot.